In the media viewer, the area the playback engine draws into is never painted by the application. Before the first frame arrives, around a picture whose shape differs from the area, and after a dialog closes over it, it shows leftover screen contents or garbage. Those uncovered parts should be plain black, as a video player's background normally is.

Right now TfrmMediaViewer creates a bare QWindow as the engine's surface and wraps it with QWidget::createWindowContainer inside Panel1. The surrounding comment explains why it has to be a window container rather than a native child widget: the browser's OpenGL composition would draw through a native child. A bare QWindow has no backing store and does nothing on expose, so wherever the engine has not drawn, the native window shows whatever pixels were there before. I could try painting the container widget or Panel1 black, but the native window sits on top and hides that. So the surface itself has to paint. I'll subclass QRasterWindow, which already provides a backing store and paintEvent, and fill its whole rect with black using a QPainter. That needs the QPainter and QRasterWindow includes.

One thing to check is whether the engine and our raster painting conflict: probably the engine renders through its own native handle and overwrites our fill, and we only repaint on expose, but I should confirm nothing flickers on resize. A test should check that the embedded surface paints black before playback starts and after a dialog closes over it.